Finding the solar disk in a deep (16-bit) picture is slower than it needs to be. Today the whole picture is first narrowed into a full 8-bit copy, and only then is the disk analysis run on that copy. The analysis looks at just some of the pixels, so on a 6000 × 4000 picture most of that narrowing is wasted time and memory. Opening and analysing should be quicker. The results must stay exactly what they are now, for colour, grey, 12-bit, widened 8-bit and bright-sky pictures alike.

At present, AnalysePicture for a DeepImage just returns AnalysePicture(EightBitView(picture)). That single-argument EightBitView builds a whole Image in one pass. While it narrows every pixel through a static full-range LevelTable, it also gathers the evidence for the picture's scale. A picture of fewer bits then gets narrowed once more. The disk search itself reads rays and a colour check, so it touches only part of the picture. For a large picture the analysis therefore pays for allocating and filling an 8-bit copy it mostly never reads.

My plan is to narrow on read instead. I'll add a small view over the deep picture that holds the level table for the picture's own scale. It gives, pixel by pixel, exactly what EightBitView would hold there, and returns kOutside for coordinates off the picture, as an Image does. It keeps a reference to the picture, so the picture has to outlive it. The analysis functions IsColourImage, FindSolarDisk and FindSolarDiskInGrey then need to accept this view as well as an Image. They are probably templates over the view type or will have to become so, and I still need to check that. EightBitScaleOf still walks the whole picture, but it only reads and writes nothing. I considered a lazily filled cache of the 8-bit copy, but narrowing a pixel is just three table lookups, so remembering the results isn't worth it.

While I'm here, the full-range narrowing in the whole-view path can drop its table. The arithmetic (t − (t >> 8)) >> 8 with t = v + 128 should equal (v × 255 + 32767) / 65535 for every 16-bit v, and it vectorises where a gather from a table does not. That equivalence has to hold for all 65536 values, so the test should be exhaustive rather than sampled. I'll build a 65536-wide picture whose red, green and blue channels run through every value in different orders. Each narrowed pixel must then match EightBitLevel under the full 16-bit scale.

The second thing to pin down is that analysing the deep picture directly finds exactly what analysing its whole 8-bit view finds. The isColour flag, the found result, the table and the fit's X0, Y0 and R must all be equal, not merely close. The cases should cover each scale path. One is full-range colour with noise in the low byte, as a camera gives it. The others are a grey disk, 12-bit data obtained by shifting right by 4, a widened 8-bit picture (×257), and a bright sky with a dim disk. Together they exercise the colour and grey branches and scales other than the full range.

Finally, to see the gain I'll add benchmarks beside the existing 16-bit TIFF and PNG one. One opens a 24-bit BMP and runs the analysis, measured against OpenCV's imread. The other opens a 16-bit FITS file, measured against a memcpy of as many bytes as the file holds. The scratch file helper needs to name every format for this, and it writes the BMP from an 8-bit synthetic sun rather than the deep one.